A `$stack` value that is not a whole number, such as 40.5, 1.5E1, 15e0, or a constant holding 20.5, compiles without complaint. The value then reaches the start-up code as written, and the assembler rejects something like "sbiw yl,40.5" with no pointer to the source line. Such values should be refused at the `$stack` line, with one clear error saying a whole number of bytes is required.

ParseStack currently accepts anything that resolves to a numeric constant and stores its text in st.cfg.StackSize unchanged. The only check is the "Must be numeric constant" error for non-constants. A fraction, an exponent form, or a Const like S = 20.5 therefore passes through. The text is probably pasted into the start-up's stack-setup lines, so the failure only shows up in the assembler, tied to no source line. Once the value is accepted, I'll check that StackSize has only decimal digits and report with ReportInPlace, so the error points at that line. I'll also return after the existing "Must be numeric constant" error so it doesn't fall into this check.

I won't clear the size after reporting, because an empty StackSize would probably add a second "No Stack specified!" error later. Instead I'll replace it with the truncated whole part, clamped at zero, using LeadingNumber and NumberText. The test compiles a small program with each of "40.5", "1.5E1", "15e0" and "S". It expects exactly one error, and that the report starts with the new message at line 4. That pins down both the line and the single report. Note that "15e0" is refused even though its value is whole.